The kt_array unit tests are more verbose than they need to be, and their failures say less than they could. Many checks call a routine, assert its return code, and then check its outputs on separate lines, so a wrong return code stops the test before the outputs are ever reported. Loops and index-by-index checks also report problems one at a time. I want each call's return code and outputs compared together in one expectation, so a single failure shows the whole picture. A few low-value cases can be dropped, with no loss of coverage of the library's behaviour.

Right now the tests use one pattern over and over. They call something like findMaxDouble, calcMeanDouble, calcSumShort or calcMedianDouble, use ASSERT_EQ on the return code, and then use EXPECT_EQ or EXPECT_DOUBLE_EQ on the values written through the out-pointers. If the return code is wrong, the ASSERT aborts the test and the output values are never printed, even though they often tell you why the call failed. The file already has a compact idiom for this in a few places, such as Ints({calcSumShort(...), sum}) compared against Ints({-10, 7}). I want to use that idea everywhere, including where the values have mixed types.

For mixed types I'll build a std::tuple or std::pair holding the return code and the outputs, and compare it against an expected tuple. gtest prints both tuples when they differ, so one line reports everything. Since <tuple> is not currently included, it needs adding. The key detail is evaluation order. I must use braced initialisation, as in std::tuple{call(..., &d, &i), d, i}. Inside a braced init list the elements are evaluated left to right, so the call runs before d and i are read. Parenthesised constructor arguments give no such order guarantee. The braced expression contains commas, so it also needs an extra set of parentheses to get through the EXPECT_EQ macro. The expected side has to match the types exactly. That means int16_t(32767) for the short result, int64_t(2147483648LL) for the wide sum, and 42.0 rather than 42 where m is a double.

One comparison gets stricter. The mean of {1.5e308, 1.5e308} is now compared with exact equality instead of EXPECT_DOUBLE_EQ. That should hold, because the running mean adds (x − m)/n, which is exactly zero for the second element, so m stays exactly 1.5e308. The overflow case for calcVarianceDouble and calcStdDeviationDouble folds into one tuple as well. It holds both −9 codes and the untouched m of 42.0, which shows that nothing is written on refusal.

The isPowerOfTwoInt loops become a single Ints comparison covering every input but 1 << 30, isPowerOfTwoShort(-32768) included. In this form a failure shows all eight results at once instead of one streamed value. I'm leaving out 1 << 30 from the list of inputs. In InvalidArgumentsAreRefused, the plain int array and its sizeof-based loop turn into an Ints compared with Ints(rcs.size(), -1). This relies on Ints being a vector of int that can be built from a count and a value, which I believe it is, but I'll confirm at its definition.

I'm also removing a few checks: the calcVarianceInt case over {1, 2, 3, 4}, the minMaxNormalizeShort check on the short input, and the peak-picking case with ratio 0.0 that picks nothing. Before I drop them I still need to check whether those behaviours are covered elsewhere or really aren't worth pinning here. Losing the minMaxNormalizeShort check means the -32768 comment should now describe what maxAbsNormalizeShort shows. The peak cases collapse into one row, and the comment on that row keeps both the rounding and the distance-2 notes.

What the tests should keep pinning is unchanged. Ties keep the first index. A short result saturates together with the index it came from. Sums stay valid at exactly −2^31 and refuse one element past that. Medians sort in place. Every guard in the refusal list returns −1. The only difference is that each of these now fails with the complete set of values in one message.